The browser has no security zones. Every site is treated the same way, and users cannot give trusted or restricted sites their own action policies the way older browsers did. Sites should be matched to zones, and each zone's policies should apply before a page loads. The window also needs a Security menu so users can see and manage the zones.

Today TVostelBrowser::Navigate clears its pending state, marks "navigation started" and calls load(target) right away. navigationRequested takes a URL that passes its internal and offline checks and either queues it in m_navigationUrls, when it is a redirect during an active or announced load, or handles it directly. Nothing tailors the page to the site it is about to show. Zone policies belong to the destination, so they have to be applied to m_page before the load starts. That includes links and redirects that reach the page through navigationRequested, not only addresses typed into Navigate. I hook both places with TZoneEnforcer::applyBefore: applyBefore(m_page, target) in Navigate and applyBefore(m_page, url) in navigationRequested. The hook in navigationRequested goes after the early-return branches, so rejected or diverted URLs never touch the policies.

Elsewhere, the profile setup calls TZoneEnforcer::install once. The registry paths gain Zones and Zone Policies keys. TMainMenu gets a pmSecurity button that stays visible even when empty, because MainZones fills it. RefreshIndicators calls MainZones::RefreshIn. A test should pin down that a typed navigation and a link-driven navigation to a zoned site both get that zone's policies before the load. It should also show that a URL rejected in navigationRequested leaves the page's current policies untouched.